The download manager tests do not stay independent when they run together in one process. Every case shares the process-wide database and tool, so one case's vehicle rows and its chosen card path are still there for the next. The quit-during-transfer case also stops every dispatch queue in the process, including queues that later cases still need. As a result, a case can pass alone and fail or hang in a full run, depending on order. Each case should start from clean tables and card settings, and should leave nothing behind that breaks the cases after it.

Right now the fixture's `database()` and `tool()` are static helpers that return `VelquorDownloadDataBaseManager::sharedManager()` and `VelquorCommonTool::sharedTool()`. `makeManager` builds a `VelquorDownloadManager` with no arguments, so it presumably reaches for the same singletons. The free helper `pauseMidway` reads rows straight from `sharedManager()`. All of these point at one process-wide object. Any rows a case inserts for OPEL, SEAT or another vehicle survive into the next case, and so does whatever save path the tool holds. A later case that counts completions or checks `allRowsIn` for a vehicle can see an earlier case's rows.

The fix I want is a database and a tool that belong to the case. I'll give the fixture its own `m_database` and `m_tool` members. `database()` and `tool()` become non-static accessors for them, and `makeManager` hands their addresses to the manager's constructor. That means the manager needs a constructor that takes the database and tool by pointer instead of fetching the singletons. Whether that constructor already exists, and how it treats them, still needs a look. `allRowsIn` then has to drop `static`, because it calls the now non-static `database()`. `pauseMidway` gets the database as a parameter, and both of its callers pass `database()`. I prefer this to clearing the shared tables in `SetUp`/`TearDown`. A wipe has to know every table and every setting, and a case that aborts partway would still leak. Per-case objects make isolation structural.

Member order matters. `m_database` and `m_tool` must be declared before `manager`. Members are destroyed in reverse order, so the manager and its queues go first, while the objects it points at are still alive. The "application quits and starts again" step in `ALaterRunResumesFromTheStoredResumeData` builds a second manager within the same case. It should reuse the same `m_database`, so the stored resume data is still there, and that fits this design. I should also check whether a default-constructed `VelquorDownloadDataBaseManager` opens fresh storage or a fixed file. If it opens a fixed file, isolation would only be apparent.

The quit test currently calls `DispatchQueue::shutdownAll()` to mimic the end of `main`. Inside a test binary that stops every queue in the process, including the ones owned by the shared singletons that other fixtures still use. Any later case that dispatches onto one of those queues would have its work dropped. I'll shut down only `manager->queue()` and `manager->filesQueue()` before resetting the manager. That still exercises the same path: the objects die on their own thread, the transfer is aborted, and no zip is left at `row->zipPath()`. It no longer takes down anyone else's queues.

Other fixtures still use `sharedTool()` directly. The one that sets a card path with `setSaveFilePath` should clear it in `TearDown`. The dispatch queue shutdown test compares the raw thread count under `/proc/self/task` with a count taken at its start. In a shared run, a thread joined by an earlier case can leave that kernel list only during this case, which throws off the count. That test should track which thread ids are new, not how many threads there are.

To pin this down, the download manager suite and the dispatch queue suite should pass in one process in any order, including shuffled runs. Each case should see only its own vehicles' rows. The quit test should still see at least one aborted transfer on the server and no zip file, and the cases after it should keep working.